Handing a loaded texture to the viewer copies every mip level's pixel bytes into a fresh vector, even though the loaded texture already holds them. This doubles memory and wastes time on large textures. The viewer's image should share the loaded pixels instead of duplicating them.

Right now `image_of` walks `t.levels` and, for each `textures::Image`, takes `level.pixels()` and builds a new `std::vector<std::uint8_t>` from begin to end. That copy goes into `view::TextureImage::levels` next to the width and height. Every upload therefore briefly holds two copies of the whole mip chain, which is pure waste because the level's data does not change. I want each level entry to carry a view of the pixels plus a shared owner that keeps the buffer alive, built from `level.pixels()` and `level.shared_pixels()`. I prefer that to moving out of `t`, because `image_of` takes a const reference and the caller probably keeps the texture for other uses.

For this to work, `textures::Image` needs a `shared_pixels()` accessor that returns shared ownership of its buffer. The level struct in `view::TextureImage` needs to change from an owning vector to a span plus owner. Any other code that reads `levels[i]` as a vector still needs a look. A test should check that the pixels in a level alias the texture's own buffer and stay valid after the `LoadedTexture` is destroyed.